When a site export reads from the copy and the output stops accepting data at the very end, the failure is reported as a server error with an empty message. The command's choice between "server" and "output" failure, and the words it prints, depend on a string compared against "stopped" and on whatever errno holds by the time the caller looks. I want export failures to say which side failed: copy not read versus output not written. Each should carry its own message, with the write error's reason taken when the write fails, so scripts and users get the right exit code and a useful explanation.

Today series::exportSiteCsvFromCopy returns a row count or -1. It fills an out-parameter `why` with "stopped" when the sink refuses a row, or with the source's reason when a copy stream failed. exportSite then guesses: with a plan and `why` not equal to "stopped", it fails with kServer and `why`; otherwise it fails with kOutput and strerror(errno) read after the fact. There is a hole here. When writer.finish() returns a negative count, `why` is never set, so it is empty, not "stopped", and a local write failure is reported as a server error with no text. The errno-based message also depends on nothing in between having touched errno, which is fragile.

I'll make exportSiteCsvFromCopy return platform::Result<long long> and drop `why`. A failed source becomes makeError(ErrorKind::Server, the source's why). A sink refusal, or a negative count from finish, becomes platform::errnoError, with errno saved at once and the text "cannot write the export: " plus strerror. In exportSite the in-memory path through series::exportSiteCsv gets the same wrapping inside the `write` lambda, so both paths yield one Result. A small `notRead` predicate, true when the kind is Server, picks kServer or kOutput. I prefer this to keeping the out-parameter and adding another magic value, because the kind travels with the error and callers cannot misread an empty string. One thing needs a look: the mapping from errno to kind inside errnoError should never produce Server, or a write failure would be reported as unread. I believe it doesn't, but I'll check.

For stdout, the failure message becomes rows.text() for both kinds. For a named output, the Server case uses rows.text(). Everything else keeps reporting the output path with the saved errno, as before, including sync and rename failures. The temporary file is still unlinked first. The JSON success line dereferences the Result for the count. The office handler that streams the CSV from the copy also calls this function; it only needs success or failure, so it switches to .ok(). The header comment must describe the new errors. It should note that rows written before a server failure stay written.

Tests should pin down a few cases. A copy export whose sink fails at finish gives kOutput, not kServer with an empty message. A source failure gives kServer with the source's reason. A sink that refuses mid-stream gives a message starting with "cannot write the export: " on stdout. A successful export still prints the right row count in JSON.